Exporting a large JPEG still to PPM currently decodes the whole picture into memory before anything is written. On very large images that means a picture-sized block paged in and an extra pass over all the pixels. The export should instead write the picture out in bands as they are decoded. The pixels must match a full load, with red first.

Today the JPEG reader only offers JPGInfo and JPGLoad, and JPGLoad fills a whole Qimg. The export command can only stream if the reader hands over rows as the library produces them. The underlying read_JPEG_rows takes a C callback and a context pointer, so I need a free function to act as that callback. It forwards each band to the caller's QRowSink. The sink is a C++ callable that can raise through our error machinery, and a raise must not unwind through libjpeg's frames. So inside the callback I run the sink under MonitoredIsolated. If it fails, I record ErrLastGroup and ErrLastCode in the call context and return nonzero so the library stops and cleans up. Once the library returns, I raise the kept error again with ErrRaiseCode, before the ordinary IMG_OPEN check on the result. That way a sink failure, such as a write error on the output, is reported as itself and not as a bad input file.

A test should compare the bands against JPGLoad's pixels, converted to RGB, for colour, progressive, grey and CMYK files. It should also use files 3000 pixels wide, where the band boundaries fall inside libjpeg's row groups, and check the band counts: 29, 29, then 3.